The condensing tests pass tick types as bare numbers (50, 51, 14), so a reader cannot tell that 50 means the highest accepted type or that 14 is a specific named tick. If the accepted range changes, the "dropped" test quietly stops testing its boundary. The tests should name these types so they follow the code's own definitions.

Two tests feed literal type numbers into `tick`. The ordering test uses 50 and 14 to show that types above 9 condense without size records and sort by point, then type, then id. The dropping test uses 51 and -1 as types just outside the accepted range. Only the comment explains any of this. The 51 worries me most. It is only correct as long as the upper limit of the accepted filter types is exactly 50. If that limit ever moves, the test still passes but no longer sits on the edge. I'll write the out-of-range case as the named maximum plus one, so it stays one past the limit. I'll use the named maximum itself for the in-range case. The 14 is probably `OPEN_TICK`, and that name says what it is.

The expected condensed lines stay as they are, so the named values must equal 50 and 14 exactly. I still need to confirm both definitions before relying on that. The -1 case already reads clearly and stays. This matches the companion test that pins the Visual Basic error numbers: named constants in the code, with tests checking what those names mean.